Generated test reports for the microclimate domains (moderate, hot and cold environments) have no description of the measurement method or of the conditions the measurements were taken under. An accredited report needs both. Other domains such as noise, vibration, lighting, clothing and chemical agents are gaining this text. The three microclimate vocabularies should provide Polish prose that names the relevant standard and the indices determined. Moderate uses PN-EN ISO 7730 with PMV/PPD. Hot uses PN-EN 27243 with WBGT. Cold uses PN-EN ISO 11079 with IREQ. Each also needs a sentence on measurement conditions.

Each microclimate vocabulary function builds a DomainVocabulary once inside a lambda and keeps it in a static. Today the lambda fills the uncertainty-related fields and returns. For moderate, the own-estimate unit is "w PMV" and multiplePlacesEnabled is false. Hot uses °C units. Cold also sets ireq. The lambda never sets the method and conditions that the report needs. The other domain files now fill a reportMethod member with .method and .conditions. The chemical ones also set subcontracted and portrait. I follow the same pattern here so that the report generator can read one uniform field.

The text has to match what each domain actually computes. Moderate: PN-EN ISO 7730, with PMV and PPD derived from air parameters, estimated metabolic rate and clothing insulation. Hot: PN-EN 27243, with WBGT from natural wet-bulb, globe and air temperature. Cold: PN-EN ISO 11079, with IREQ, wind-chill temperature and allowable exposure time, which fits the existing ireq flag. All three share the same conditions sentence, about typical work and stabilised instrument readings. I leave subcontracted and portrait at their defaults, because these are in-house measurements. Whether those defaults fit microclimate reports still needs a look in the struct definition.

I assign the member after the aggregate initialisation rather than folding it in. That keeps the designated-initializer order intact and mirrors the other files. A test should check that each of the three vocabularies returns non-empty method and conditions strings and names the correct standard. It should also confirm that subcontracted stays false for these domains.